The registry and IPC enums still use bare enumerator names like String, CurrentUser and Route. The rest of the code uses the k-prefixed constant style, so they should match it. Every test and caller that names these values must still compile and behave as before.

This test program seeds the current user's registry with a Recorder browser client. It writes a string value for the client name and another for the shell open command, quoting LW_RECORDER_EXE. It spells the enumerators as RegValue::Type::String and RegRoot::CurrentUser. Once the enums in the registry header move to kString, kExpandString, kNumber, kCurrentUser, kLocalMachine and kLocalMachine32, those spellings no longer compile. The file needs the new names and nothing else. The values written, the key paths and the (void) casts that discard the write results all stay as they are.

I am renaming rather than adding deprecated aliases because aliases would leave two spellings in use at once. The rename has to reach every user in one go. That includes the Windows registry implementation, the JSON registry serializer, the instance and handover tests, and probably any other callers. The IPC message types move to kShow and kRoute at the same time. The existing tests are enough to check behaviour: the registration command string and the routed URLs should come out unchanged.